The UI description structs are named WindowSpec, ControlSpec and MenuSpec. Everywhere they are used, the parameter and member is called `desc`, and the header comments call them descriptions. The type names should match that vocabulary across the interface, both platforms and the forms, so readers see one consistent term.

Today the shared UI header declares ControlSpec, MenuSpec and WindowSpec. MenuSpec nests a vector of itself for submenus. Yet every consumer takes them as `desc`: Platform::createWindow, Form::createWindow, the headless control and window constructors and their `desc()` accessors. The Qt platform's header comment also says windows are built "from their WindowSpec". So the code already thinks of these as descriptions, and the type names are the odd one out. I'm renaming the types to ControlDesc, MenuDesc and WindowDesc instead of renaming every `desc` variable to `spec`, because the variables are far more numerous and already agree with the comments.

This is a pure rename with no change in behaviour. It has to reach every place that names the types: the Platform interface, the Qt and headless overrides and their definitions, the headless members and the recursive menu lambda, Form, and form builders like riepilogoSpec. That builder becomes riepilogoDesc, and its caller in FormRiepilogo's constructor has to change with it. Other forms probably have similar builders that still need a look. The test is simply that the project compiles and the existing headless tests still pass.